Several viewer test files each build their own `application` by hand. They copy the same defaults (font size, split ratio, platform, focused slot, chat mode) and the same FreeType and DejaVu font setup and teardown, and they each write their own small helpers for sending key and mouse events. The stream engine tests repeat all of this too. The copies have already drifted: some set volume, quality or slot indices and others don't. I want these tests to start from one shared, consistent viewer state with common event helpers, so that a change to the defaults is made in one place.

The `viewer` struct in this test file owns a `unique_ptr<application>` and keeps a raw `app` pointer beside it. Its constructor sets font_size 18, split_ratio 0.72, platform "twitch", focused_slot -1 and last_chat_mode chat_side, loads FreeType with the DejaVu mono face, and stubs glyph_release. Its destructor closes those fonts. It also has its own `operator->`, `key` and `press` helpers. The layout, glyph and input test files have nearly the same code, so I am moving these tests onto a shared test-support viewer state. This file then inherits from it and keeps only what belongs to the stream engine. That means the hooks pointer, the `VELLICOR_CONNECT_TO` guard, `hls_net_create` with popular_loaded set, the tab setup, and a destructor that still runs `hls_net_destroy` and `cache_free_all`. The recent, tab-name and `type_at` helpers stay here.

A base class suits this better than a plain `using` alias, which I use in the layout test. This fixture adds members and a destructor of its own. Inheriting also keeps `v->field` and `v.key(...)` call sites compiling, as long as the base provides `operator->`, `key` and `press` with compatible signatures.

The shared state probably sets more than this fixture did. It likely resets the whole struct and fills in volume, quality "best" and the slot tab_index values. Its `key` also likely sets a timestamp and SDL_PRESSED, where this one left both zero. I need to check that no test here relies on those old zero or unset values. The base also has to finish building before this constructor overwrites the hooks. The tests should then pass unchanged, which shows the shared defaults match what each file expected.